Names that contain characters outside code page 932, such as accented letters or emoji, are refused in the combo boxes with a "not representable in Shift-JIS" message. Users need to be able to type and paste such names. Only a real limit should block an edit, and the message should say which limit was reached.

This header guards combo box edit text. GuardCp932 undoes an edit that brings in a character with no CP932 form and tells the user which character it was. LimitedPasteText returns nothing in the same case. Its comments still describe that rule. The core now maps characters beyond code page 932 through the user-area table, so ToCp932 fails only when that table has no code left. UnencodableTextMessage now reports the character and kUserAreaCodes. The guard's behaviour therefore follows from the converter, and only the documentation here is out of date. I'm rewriting the file comment and the LimitedPasteText comment to say the text is kept within the core's text and refused only when the table is full. I keep GuardCp932 and the other names as they are rather than renaming them, so callers stay untouched.

The byte cut to kMaxEditBytes still works on CP932 bytes, and it still must never split a character. Whether user-area codes count as two bytes each in that cut probably needs a look in the implementation. Tests should check two things: that a pasted emoji now passes instead of being refused, and that the edit is undone only once the table is exhausted.